Several forms each build their own twips-placed labels and sunken group boxes by hand: one keeps a private label helper, another repeats the frame setup inline. The same construction should come from the shared controls code so every form builds these widgets the same way.

Right now FrmOndrel has a file-local Label helper in an anonymous namespace. It creates a QLabel, calls NameControl with the name and index, and then calls PlaceTwips with the rect's x, y, width and height. FrmEnv does not use it. It builds picGroup0 inline: a QFrame named "picGroup" at index 0, with a Box shape, a Sunken shadow and a twips placement. It then builds lblThing0 step by step with the same three calls Label makes. The code is the same in both places but can't be shared, because Label is private to one file.

I'll move the label helper into the shared controls file, next to WindowsFont, and add a frame helper for the sunken "picGroup" box. That file needs QLabel and QFrame includes, and the header needs declarations, which I still have to check. The frame helper always uses index 0. That fits FrmEnv, but the picGroup[i] array in BuildPages probably builds its own frames, so I'll look there before deciding to reuse the helper for it.

I'll rename Label to TwipsLabel at every call site in FrmOndrel, including lblTitle, and delete the local copy. A test should check that each control's object name, parent and twips geometry are the same as before.